Building the block summary of a large mapped sample file can take a long time. Today it runs to the end with no way to report how far it has got or to stop early. The caller needs to show progress and let the user cancel, with cancellation clearly told apart from a file that was cut short.

Right now `build(bytes, length)` walks the whole blocks of the mapped range and returns how many samples it covers. That is `length` rounded down to whole blocks, or fewer if another program shortens the file during the read. There is no hook into that loop, so a caller handling a big file can neither update a progress display nor abandon the work. I'll add an optional `std::function<bool(qint64 done, qint64 length)>` callback, defaulting to `nullptr` so current callers keep working, and call it periodically with bytes done and the total. A `false` return aborts, and `build` then returns -1. That value can't collide with a short count from truncation, because a short count is never negative. A separate cancel flag or a signal would be the other choices, but a callback handles both progress and cancel in one place and doesn't need QObject.

The .cpp needs a null check before each call, and it shouldn't invoke the callback on every block, to keep the overhead down. After an abort, the summary's state, and what `blockCount()` reports, needs thought. Tests should check that a null callback gives the same result as before, that `done` rises and never passes `length`, that returning false yields -1, and that truncation still returns a short non-negative count.